The wave parser still carries a helper, with its own tests and fuzz checks, that builds a zero-padded WAVEFORMATEX record for DirectSound. The sound path probably no longer needs it. Drop it so the parser's interface, tests and fuzzer cover only what is actually used.

MakeFormatRecord copies the "fmt " chunk into a vector of at least kWaveFormatExSize bytes, padding with zeros. It then cuts cbSize down to the bytes the chunk really has past 18. The header holds its declaration, its two constants and the <vector> include. Sounds now seem to go through our own mixer rather than each one handing DirectSound its own format. So I first grep for any remaining caller or use of the constants before deleting the helper rather than keeping it around unused. If it is dead, keeping it only costs tests and fuzz time.

The FormatRecord tests go with it. The fuzzer keeps its bounds check on pFormat and pData and drops the record check; its comment should say "chunk", not "record". The test over every shipped sound used the padded record to read the format tag, channel count and bits per sample. It now has to read wave.pFormat directly. The parser only promises nFormatSize of at least 14, so reading byte 14 could overrun. That test therefore needs to assert nFormatSize is at least 16 before indexing.